The validate command enumerates every device by hand when the user asks for all devices. It builds its own device/info pairs from the catalog and raises the "no device" failure itself. This duplicates selection logic that belongs with the device-choice code. Validate should select devices the same way as other commands and give the same behaviour and error when none exist.

Today `ValidateCommand::run` branches on `options.device == kAllDevices`. In the all-devices case it constructs a `DeviceCatalog`, throws `Failure(kNoDeviceMessage)` when the catalog is empty, and zips `catalog.devices()` with `catalog.infos()` into a vector of `std::pair<cl::Device, DeviceInfo>`. Otherwise it calls `DeviceChoice::resolve` and copies out `choice.device` and `choice.info`. That is catalog plumbing and an empty-check living inside a command. It also pulls in `devices_command.hpp`, probably only for the message constant, and `device_catalog.hpp`.

I'm giving `DeviceChoice` an `all()` that returns one `DeviceChoice` per catalog entry and owns the empty-catalog failure. Validate then just holds a `std::vector<DeviceChoice>`. The existing structured binding `[clDevice, info]` still works if `DeviceChoice` decomposes as device then info, which I need to confirm against its member order. I'm choosing `all()` over keeping a pair vector because the pairs only existed to paper over the two sources. I still need to check whether other callers, maybe the devices command, enumerate the catalog the same way and can reuse `all()`. Tests should pin down two things: with no devices, `--device all` still fails with the same message, and every device gets a result in catalog order.